When one of our own writes (the trace, say) goes past the file-size limit, the kernel's SIGXFSZ is caught like SIGTERM and the loop ends. That write should just fail and be reported like a full disk while the port keeps going. A SIGXFSZ sent by another process should still end the program cleanly.

Today onSignal takes only the signal number. It writes that number to the pipe for every signal in kSignals and for the real-time range, and the socket notifier then ends the loop. SIGXFSZ is one of the limit signals, so a file-size overrun from our own trace write shuts Tenvaro down. Ignoring SIGXFSZ outright, the way SIGPIPE is, would be simplest. But it would also silence a SIGXFSZ that another process sends on purpose, and that one should still end the program through the same restore as a close.

So I install the handler with SA_SIGINFO and sa_sigaction, and return early only when the siginfo says the signal came from our own pid. A null info falls through to the normal path. The early return must stay async-signal-safe and needs no errno handling. The bridge's header comment and the startup comment in the early initialiser need rewording: they called these signals "quiet" and listed SIGXFSZ among the ending signals without any exception. A test should push a write past RLIMIT_FSIZE and check two things: the write fails with EFBIG and the loop keeps running. It should also confirm the si_code the kernel actually delivers there matches what the check expects. A second test sends SIGXFSZ from another process and checks that the loop ends.